When the learner opens a rich-text file in the stem game, the whole file is read in one go. The window freezes while it reads, shows no progress and cannot be stopped. Rich-text files should load the way web pages already do: in steps, with the progress bar showing and the window still answering. Closing the window, or opening another text meanwhile, should cancel the reading cleanly.

The mode today has three long jobs: a page's conversion, a split into words and a generation. The split starts `work_` itself with a completion handler. That handler returns early if the work was stopped, then calls `finish()`, hides the bar and hands over the words. A rich-text reading needs the same tail, so I am moving it into one private `runSteps` helper. The split and the new `readRichText` will both use it, which keeps two copies of the "completed → idle, hide bar, then done" order from drifting apart. The reading reuses the `Converting` state instead of a new one, because to the learner it is the same kind of work as a page conversion. It holds an `RtfReading` in a `shared_ptr`, so both the step lambda and the done lambda keep it alive. `done` receives the reading itself, so the dialog can tell a written text from a refused file.

The dialog's `loadDocumentFile` loses its bool and takes a callback. A plain text shown at once must first call the new `stopConverting()`, or a late reading would overwrite it. `stopConverting` does nothing unless the state is `Converting`. As with `readRichText` and `splitWords`, starting any work stops the running one, and its done never fires. Tests should pin down three things: a stopped reading never calls done, the bar is hidden and the mode is idle afterwards, and a closed mode ignores `readRichText`.